Today the serial worker only emits its typed answer for commands that the fixed routing table knows. A write such as VolumeUp gets a result code but no typed answer, so a panel waiting on that command hears nothing. Answers also carry no link back to the request that caused them, so two panels asking the same thing cannot tell whose answer arrived. Every successful answer should come with the request it answers and that request's tag, whether or not the command is routed. When the device refuses a request, it should be possible to learn how far the queue was dropped.

Right now SerialWork emits signalAnswer only when routing finds a target for the command. The test typedAnswerForEveryRoutedSuccess encodes that: of ReadVolume, VolumeUp, ReadNr and ReadNli, only two typed answers come out. VolumeUp succeeds and produces a signalOperationResult, but no typed answer, because nothing routes it. ReadNli is refused. The panels register per-command handlers on the session, so they key everything on the (cmd, subCmd) pair. That breaks down in two ways. A command missing from the routing table is answered silently. Two callers issuing the same read cannot tell their answers apart.

I want requests to carry a numeric tag, and the typed answer to echo it back with the original request payload. Then a caller can match an answer to its own request rather than to a command code. Panels would then build their requests through an answer helper that supplies the tag. The panel files are moving that way. A request sent without a tag, such as ReadChannelCount in paramSetReadRequests, still goes out, and its answer is left to the device-facts handling. Widening the routing table to cover every write would be simpler, but it keeps the real fault in place: any command left out of the table still goes unanswered. Emitting for every success removes that whole class of gap. The fixed routed signals stay unchanged, so signalShowAlgCmdReadData still fires with kind number 6.

Edge cases: a write whose answer is only a result code still produces a typed answer, and its payload is whatever the device sent. The request payload lets the caller see what it wrote. A refused request must not produce a typed answer, and neither must anything queued after it. Callers then need a way to see which tags were abandoned, so the worker should expose the tag up to which it dropped the queue. The session and the panels that wait on tags probably need that, so they can stop waiting. Those call sites still need a look.

The test, renamed to typedAnswerForEverySuccess, should submit the four requests tagged 11 to 14 and wait for four results. It then checks three typed answers. The first is ReadVolume with payload 00 FA 03 and tag 11. The second is VolumeUp, which echoes request payload 03 and tag 12. The third is ReadNr with payload 00 EE and tag 13. Finally it checks that droppedUpTo() is 14, the refused ReadNli, and that the routed algorithm signal still arrives once.